When several entries are selected and the last one is already the final row, "Move Down" is still enabled. It should be disabled whenever the selection cannot move further down. That keeps the menu honest and avoids a move that cannot go anywhere.

In EnableSelectionActions, MOVE_DOWN is enabled when s.entryRow >= 0 and s.entryRow < s.entryRows - 1. That only looks at the first selected row. With a multi-row selection that reaches the bottom, entryRow is still above the last row, so the action stays enabled. The selection struct also carries lastEntryRow. Checking that the bottom of the selection, lastEntryRow, is below entryRows - 1 is the right bound. I keep s.entryRow >= 0 as the "something is selected" guard, the same as EDIT_DELETE uses. MOVE_UP already works for multi-selection, because it checks the top row, entryRow > 0.

I still need to confirm that lastEntryRow is filled in everywhere a TListSelection is built. For a single selection it should equal entryRow, and with no selection its value shouldn't matter because of the guard. A test should cover three cases. A multi-row selection that ends on the final row has MOVE_DOWN disabled. The same selection one row higher has it enabled. A single row on the last row has it disabled.